The exit backup into sauvetables holds only the tables folder. The refund workbooks (archives.xls and copie archives.xls) are left out, so "Restaurer" on a workbook finds nothing saved to bring back. The exit backup should also save each workbook that exists, and keep the same all-or-nothing guarantee: a failed copy leaves the previous backup whole.

Today SauvegardeTables lists the files of tablesDir, copies each one into a fresh folder beside sauvetables, and swaps that folder in only when every copy has worked. Progress counts only those files. The workbooks live in the working folder, outside tables, and one of their backup names differs from its working name ("copie archives.xls" becomes "copiearchives.xls"). So they cannot just be dropped into tablesDir or picked up by a folder listing. I'd rather not add a second copy pass after the swap, because then a failed workbook copy would not keep the previous backup whole. Instead I'll give SauvegardeTables an optional list of extra files, each a source path and a name in the backup. I'll merge them into one copy list with the table files, so the progress total, the error message (now naming the backup name) and the rollback cover everything the same way.

The default empty list leaves existing callers as they are. An extra that does not exist is skipped rather than reported as an error, since a workbook may never have been created. The Workspace-level wrapper builds the list from workbookPath and workbookBackupName. Tests should check that an existing extra lands under its backup name and that a missing one is skipped. They should also check that progress totals include the extras, and that a failing copy leaves the old sauvetables untouched.